Several pages of a PDF can draw the same content stream through /Contents. Today, deleting or capturing one of those pages empties the stream, and drawing on a page's layer rewrites the stream in place. Either way the other pages lose or change what they show. Content a page shares with others should stay intact for those other pages.

Right now TakeContent, used when a page is captured, moves the bytes out of its streams and then empties every one of them. Deleting pages calls EmptyFirstContentStream, which blanks the first stream unconditionally. The layers code reuses the last engine layer, writes into it, and encapsulates it in place. None of this checks whether another page of the tree still references the stream. I want the page tree to keep a per-stream count of the pages that draw it. Counting the whole tree on every operation would be costly, so the count is built lazily on first use, keyed by object pointer. When a page leaves, its streams are decremented. A stream that no longer has users can then be emptied or moved; otherwise it is copied.

A few edge cases need handling. Streams created after the count is built aren't in the map, so they report zero users, which is fine because only one page draws them. Decrementing must not go below zero. In DeletePages, every page's users have to be dropped before any stream is emptied, so that streams shared only among deleted pages still get emptied. I'm also pulling the /Contents walk into a shared static helper so capture and counting resolve streams the same way. The layers code has its own changes. In the header I only need to declare the helpers and the map with its counted flag, plus include unordered_map. A test should share one stream between two pages, draw and encapsulate on one page, and check that the shared stream's decoded content is unchanged.